The hot-caption button classes still carry abbreviated, T-prefixed names (THotBtn, THotSpeedBtn). These clash with the readable naming now used across the shell, editors and stores. They should get plain descriptive class names so the widget code reads consistently and is easier to find.

This header declares two button classes whose caption turns red while the mouse is over them and they are enabled: a QPushButton subclass with a 500 ms recheck timer, and a QToolButton subclass for speed buttons. Both still use the old T-prefixed, abbreviated names. Other classes around them are being renamed in the same spirit, for example TIndex to SortIndex and TSortButton to SortButton. I want HotButton and HotSpeedButton, with constructors renamed to match. The behaviour stays as it is: the members, kRecheckMs and the isHot/setHot interface keep their current form.

I'm keeping the object names "HotBtn" and "HotSpeedBtn" set in the implementation. Stylesheets or tests may probably select on those strings, so changing them is a separate concern. Every use has to follow the rename: the out-of-line definitions, the connect to recheck, and call sites such as the template button on the right page. Because of Q_OBJECT, moc output regenerates from the new names. A compile of the widget tests is the main check that nothing still refers to the old names.